Several dialogs build their text buttons (Connect/Cancel, OK/Cancel, Confirm, Reset values) by repeating the same five-step setup. Two of them carry identical private helpers, and two spell it out inline. These copies can drift apart, so one dialog's buttons could end up with a different face, focus behaviour or minimum width. The setup should be defined once and shared, with every dialog's buttons looking and behaving the same.

Right now CSettingDlg and CNameInputDlg each have an anonymous-namespace DialogButton. It creates a CStateBmpButton, sets the object name, applies ButtonFace(FaceId::kPushButton), sets Qt::StrongFocus and a minimum width of 88. CIDSelectDlg and CQuellSettingDlg do the same steps inline. Each file includes ButtonFaces.h only for that face call. Another copy-paste would be the natural next step, and that is how a dialog ends up quietly different. The button type already has a module, so I'll put one free function, NewDialogButton, next to CStateBmpButton. I'll declare it in StateBmpButton.h with a comment saying what "dialog button" means, and define it in the .cpp, which then takes over the ButtonFaces.h include. A static member or a subclass is more than this needs.

Every caller passes the same caption, object name and parent it passes now, so the resulting buttons should be the same. CQuellSettingDlg's extra setAccessibleName call stays after construction. I still need to check whether other files use ButtonFaces.h only for this and can drop the include too. A test can build each dialog and check that each button, found by object name, has the push-button face, strong focus and a minimum width of at least 88.